Several lines in the creation, refused-call and trace-note tests run past the project's column limit, so the formatter and line-length check flag the file. Long message strings and multi-assignment lambdas are the main offenders. The tests should fit the limit without losing any coverage: every refusal text, note sequence and expected log entry must stay exactly as it is today, and the checks should read more easily. A neighbouring test file has the same problem and wants the same treatment, so the suite passes the style gate as a whole.

The file is a set of gtest cases that build a `zeb_fir_v7_1_config`, change one or two fields through small lambdas, and compare refusal texts, note sequences or debug-log entries. Its behaviour is fine. The trouble is layout: a handful of lines are too wide for the column limit. These are the common-factor row in the ordered-checks table, the `chan_seq` setter row, the zero-output-width rows, the 29-bit accumulator note row, the two "Channel postion non-zero" expectations, the trace-test config lambda, and the `make_tuple` comparison against the "No channel pattern in queue" text.

I want to shorten these without changing what any test asserts, so I am not going to reach for formatter-off markers or a wider limit. Where a literal is the long part, I can name it once and reuse it. The common-factor message becomes a local `const char*` next to the existing `cw`, following the pattern that constant already sets. In `LoseNoSample` the two position errors share the prefix "Channel postion non-zero, cannot ", so I can keep that prefix in a `position` string beside `nan` and build "E " + position + "send a packet" and "E " + position + "get a packet". The misspelling "postion" has to stay as it is, because it is the library's text and the test compares it exactly. In the trace test I can hoist the `error_text(...)` result and a reference to `whole.log[0]` into locals, which makes the tuple comparison short. The `ASSERT_FALSE(whole.log.empty())` still runs before that reference is taken, so there is no new out-of-range read.

Lambdas with several assignments I can simply wrap or split. In the trace config, the comma chain becomes two statements. That changes nothing, since each one is a separate assignment either way.

Two rows need more thought than rewrapping. The `chan_seq` setter casts `v` with `static_cast<int>`. Dropping the cast saves width, but only if `chan_seq` takes an unsigned value without a narrowing warning. Probably the field is unsigned, or at least assigning to it is warning-clean, but I need to check its declaration before I remove the cast. In the second zero-width row, the lambda sets `data_width = coeff_width = 40`. Setting only `data_width = 40` probably still forces the integer path the comment describes, and so still yields "Invalid output width". That is a small change to the configuration under test, not only to its layout, so the expected refusal has to be confirmed by running the case, not assumed.

The other test file has the same kind of overflow. There, the interpolator lambda can fold `reloadable` and `filter_type` into one chained `= 1`. The repeated warning text in `NestedCalls` can also move into a local before the vector is built. I would also run the formatter over both files afterwards, so the wrapping matches what it produces and does not fight it on the next run.

What the tests must keep pinning down is unchanged. Every refusal string, including the `IFIX_0_0` format text, has to stay the same character for character. The order of the failing checks, the note sequences with their reported widths, and the source and flag values of the first trace entry must not change either. After the edit I'll confirm that the whole suite still passes and that no line in either file is over the limit.